In author mode, the transport loses key presses. If several presses land between two frames, only one counts: four quick taps of Right move one beat, not four. Shift is read once per frame rather than at each press. Holding an arrow or Page key does not keep moving. Every press should count, in order, with Shift as it was at that press, and the four moving keys should repeat while held.

Today Transport::Update asks the input manager whether A was pressed, then HandleAuthorKeys polls IsKeyPressed for each key and IsKeyDown for Shift once per frame. A per-frame "pressed" flag collapses repeated presses into one and loses their order. Only one move happens per frame, with the first key in a fixed order winning. Shift is whatever is held at sampling time. To fix this, the input manager has to hand out an ordered queue of presses with their modifiers, so I take presses one at a time through a TakeKeyPress call. Each KeyPress carries its key, its Shift state and a repeat flag. The window-side input needs a list of presses per sample plus a "taken" cursor.

HandleAuthorKeys becomes HandleAuthorKey, which handles a single press with a switch. A is handled first in the loop, so it toggles author mode before the presses after it. Repeats are dropped unless the key is Left, Right, PageUp or PageDown, so holding H or L doesn't flicker. I also add a `pressed` field to Frame so the caller knows to redraw the overlay or loop even without a seek. The header needs a forward declaration of KeyPress.

The test fake has to keep presses in a vector, with per-index Shift. Tests should pin down four Rights making four beats, Shift applying only at the press where it was held, and mixed sequences like Home, Right, B, Right, E setting the loop correctly. They should also cover A switching mode mid-sequence.